Tests of the GTK shell have no way to tell whether the main window has finished loading a new page. They only see a loaded flag, which is already true from the previous load. So a test cannot confirm that a navigation or reload actually completed. Tests need a way to observe each completed page load of the main window.

Today on_load_changed sets window->loaded_ to false when a load starts and to true on WEBKIT_LOAD_FINISHED, and wait_until_loaded iterates until that flag is set or there is no window or view. A boolean only says "some load finished". A test that triggers a second navigation can check it too early and see true left over from the first load, before the new load has started. I want a monotonic count instead. I increment a loads_finished_ counter on MainWindow next to the existing flag. Shell exposes it through a const pages_loaded(), which reads the front window and returns 0 when there are no windows.

A test can then record the count, trigger the navigation, and iterate_until the count grows. That ordering stays reliable whichever of the load events comes first. I keep loaded_ and wait_until_loaded unchanged so existing callers still work. The declaration goes in the Shell header and the field goes in MainWindow. A test should pin down three things: the count starts at zero before any window exists, it reaches one after the first load, and it increases by one per later reload or navigation.